The window test for saving and loading profile files covers more than the window is responsible for. It checks how a corrupted file is refused, although the profile file tests already cover that. It reads the device's stored name directly and repeats the same "is the right wheel base shown" wait in several places. Its live-update check counts only starts, so a stray second end would pass unnoticed. I want the test cut down to what only the window can show, with one clear way to wait for a given wheel base, and an exact live-update check.

Right now the test waits for a wheel base in several different ways. At the start it waits for `wheelBasePageLoaded` and two devices, then compares `device->path` with the first socket. After switching the selector it spells out a longer condition: page loaded, a selected wheel base, and a path equal to the second socket. Inside the unplug callback it runs a `qWaitFor` on the path alone, and afterwards a separate `wheelBasePageLoaded` wait. All four ask the same thing: is the page showing this virtual device? I'll replace them with one call, `showsWheelBase(window, device)`, which probably sits with the other window helpers. Its meaning has to cover both that the page is loaded and that the path matches. Otherwise, dropping the trailing page-loaded wait after the unplug would weaken the test.

The live-update check uses a local `liveUpdateStarts` that counts command-12 reports whose marker byte is not the end marker, and the test expects 1. That confirms a single begin, but a repeated end would still pass. The test already waits on `liveUpdateEnded`. Requiring exactly two command-12 reports on the second device, a begin and an end, is stricter and simpler. With that in place the helper can go, and `liveUpdateEnded` keeps a short comment of its own.

The failure-dialog block currently does two jobs. It covers cancelled dialogs for save and load, and it also writes a corrupted image with `buildProfileFileImage`, flips a byte, and expects "Corrupted file". File-format failures belong to tst_profilefile, so I'll leave that case there and point to it from the comment. What remains is the cancel loop. That means four dialogs instead of six, and two messages: "Unable to save file: File name can't be empty" and "Unable to read file: File name can't be empty". The profile bytes and the absence of live updates on the second device are still compared afterwards. I need to check whether `saved` is still used once its close-and-rewrite goes away, so the test doesn't keep a dead handle around.

In the rename step, the test types "XY" and then compares `device->profiles[1].name` directly with "NorXYdschleife ". That looks into the device model. The very next step, adding a profile, refills the selector from the records and expects the renamed entry "NorXYdschleife ". That already shows what was stored, trailing space and truncation included. I'll drop the direct check and reword the comment to say the records hold the name as stored. The checks that nothing is sent while editing stay: the timer is not active and no reports were received.

Other tests in this series are being trimmed the same way. The window test drops its slot-warning recorder because a shared hook covers that. The race test loses its window scenario. So this file should lean on shared support and not on local helpers. I should check that `showsWheelBase` behaves the same for the first device at start-up and for a device that becomes selected after the other one is unplugged.

In the end the test must still pin down several things. Saving writes the active profile's file. Loading into the other wheel base puts the record under that base's own index, updates the slider and the selector, and sends exactly one begin/end pair of live-update reports to that device and nothing to the first. Cancelling either dialog changes nothing. Saving while the base is unplugged writes no file.